The batched power routines, both the portable one and the IFMA one, only say whether each value's power equals one. The filters need the actual powers back, reduced and in their representation, so that several tests can reuse one batch. Make both return powers, with the residue check done by the caller.

Right now the portable routine, power_residue_batch, ends by comparing reduce_once(result) with the residue of one and writes a 0/1 byte into is_power. The IFMA declaration, power_batch_avx512, works the same way: it takes `one` and a uint8_t* is_power. That bakes the d-th-power test into the kernel, so any filter that wants the power itself, not just whether it is 1, can't use the batch. I'll make both write uint64_t results: the reduced power, still in the lane's form x*2^52 for IFMA. The header comment needs updating to match. `one` stays in the IFMA signature for now, probably because the kernel still needs it to start each lane's result.

raise_together then does the comparison itself. It has to compare against the right `one`: residue_one(m) on the portable path, but multiplied by lane_factor on the IFMA path. The test should check each raw power against pow_ref, through from_residue. It should cover small exponents as well as (p-1)/d, negated and plain values, batches longer than one IFMA pass, and primes around 2^50 and 2^52.